A saved kinflow warm-start state does not record whether it came from the linear or the nonlinear scheme. Resuming could then silently mix the two. The state file should record its scheme, and loading a file whose scheme code is unknown should be refused with a clear message.

Today the state header carries the magic word KFSTATE, a format version, the year and month, and the grid sizes. The loader already refuses a bad magic word, a different version, impossible sizes and the wrong month, each with its own message. Nothing in the header says which scheme produced the state. I will add a scheme field to the header at byte offset 10, probably a two-byte code, with 0 for linear and 1 for nonlinear. The writer fills it in. The loader rejects any other code as corruption, in the same wording as the other checks: "is corrupted: scheme code 7 is neither 0 (linear) nor 1 (nonlinear)".

The header struct, the writer and the reader all need updating. Whether the offset change touches padding or the version number needs a look; the version stays 1. In the tests, the layout test should check that a linear run writes scheme 0. The refusal table should patch offset 10 to 7 and expect that message. A mismatch between a valid stored scheme and the running one is probably a separate refusal, which also needs checking.